Every text converted between code page 932 and UTF-8 goes through iconv, even though most of what the store holds (codes, numbers, paths) is plain ASCII. ASCII text should skip that work and come back as the same bytes, while mixed text still converts correctly.

Right now Converter resets the iconv descriptor and runs every input through it, reserving room for a result up to about one and a half times the input. For pure ASCII that does nothing useful. In code page 932, 0x5C stays a backslash and 0x7E a tilde, and the existing test already expects "C:\\out\\a.xml" to come back unchanged. So a byte-wise check, where no byte is at or above 0x80, lets the converter hand back the input as is before touching iconv. I keep the early returns for a bad descriptor and for resetting failedAt ahead of the check, so that behaviour doesn't change. A single byte ≥ 0x80 anywhere sends the whole text down the old path. Splitting off the ASCII prefix and converting only the rest would save a little more, but it isn't worth the complexity.

The test should pin down two things. The first is an all-ASCII string with the characters a code page could plausibly remap, such as ~, |, {, } and 0x7F, which must come back byte-identical. The second is ASCII followed by a double-byte character at the very end, 表 as 0x95 0x5C, whose trail byte is a backslash. That proves the shortcut doesn't swallow mixed input and that the trail byte isn't mistaken for ASCII. The empty string also passes the check and should still round-trip to empty.